When a run starts, its first scan uses the connection to the engine service that start-up opened. If that service has ended, restarted, or dropped the idle connection in the meantime, the scan fails outright. That first request should instead succeed on a new connection.

In ScanInService each worker opens its own ServiceConnection when it has none and the service has not been marked lost. When Scan fails, the worker resets the connection and sets serviceLost, and from then on every remaining object fails at once. That is right for a service that is truly gone. It is wrong for a connection that start-up opened and handed over through context.serviceConnections, because that connection can be stale by the time it is used. I plan to take the connection from that pool when there is one, and have the pool report whether the connection was reused. If a scan over a reused connection fails, I retry exactly once on a freshly opened connection, and only then mark the service lost.

A fresh connection that fails still counts as lost, so there is no loop. The pool's Take needs the reused out-parameter, which still needs a look. The description request probably needs the same retry. A test should kill the service, start a new one, and check that both the scan and GetDatabaseInformation succeed, whichever request comes first.